In the test helper that advances a headless game to late June, the cap on how many days it will simulate carries a generic name. Readers can't tell what the limit bounds, or how it relates to the late-June target day. It should be renamed so its purpose is clear without reading the loop.

RunToLateJune steps a HeadlessGameWindow day by day. It keeps going while day is at most kDayLimit, which is 370. It returns true as soon as g_gameDate is in June on kLateJuneDay (28), and it calls KeepManagerInJob each step. The constant sits beside kLateJuneDay and kYearsIntoNextSeason in the anonymous namespace. Its comment explains it: a new game starts in summer, so its first late June falls within a year. The name kDayLimit says none of that, and it could read as a limit on days of the month or on the whole test.

I'll rename it kLateJuneDayLimit so it pairs with kLateJuneDay. Its value and the inclusive bound in the loop stay the same, so the behaviour doesn't change. The only other place that uses it is the loop condition, and the constant is local to this file's anonymous namespace. No test needs to change.